Loading an archive from an in-memory file copies every byte twice: once from the file into the archive's buffer, then again into the objects being read. The bytes are already in memory, so the first copy, and the shuffling of leftover bytes on each refill, is wasted work on large documents. Loading from a plain memory file should read the bytes where they already lie. What is read must not change, and neither must the file position left after the archive closes. Files derived from the memory file must keep working exactly as they do now.

Today a loading `CArchive` always owns or borrows a buffer at `m_lpBufStart`. `FillBufferUpTo` moves the unread tail to the front with `memmove` and then calls `m_pFile->Read` until it has enough bytes or the file runs dry. `Read` refills the buffer directly from `m_pFile->Read` once it is empty, unless the request is at least `m_nBufSize`, in which case it reads around the buffer. For a `CMemFile` the bytes already sit in one contiguous block, so all of this copying is wasted.

I want the buffer to be a window onto the memory file's own bytes. `CMemFile` needs a way to hand out the bytes from its position onward without copying them. It should advance the position as `Read` would, and return an empty span when nothing is left. On the first fill the archive takes the whole rest of the file at once. After that, the window is everything there is. Nothing needs moving, and a later fill only runs when the window is short, when it should find nothing more. If a later fill does return bytes, they must follow the window in memory, or the window must be empty, and an assert can pin that down. I also route `Read`'s small-read refill through `FillBufferUpTo` rather than calling `m_pFile->Read` itself, so that path goes in place too. Large reads still go to the file directly. That works because the buffer is empty at that point, so the file position matches what the archive has consumed.

One alternative is a virtual hook on `CFile` for "give me your bytes". But a class derived from `CMemFile` may override `Read` to return bytes other than the ones it holds. So I restrict the in-place path to loading, with a non-null file whose dynamic type is exactly `CMemFile`, checked with `typeid`. Everything else keeps the copying buffer, including the caller's own buffer when one is given. In the in-place case `m_lpBufStart` is null. I still need to check every other user of `m_lpBufStart` and `m_nBufSize` in loading mode, such as `FillBuffer` and whatever else rewinds or inspects the buffer, so that none of them dereferences it or treats the window as bounded by `m_nBufSize`. The span stays valid only until the file is written, closed or detached. That holds while an archive is loading from it, but it is worth stating in the header.

The file position after closing is the delicate part. Taking the whole rest of the file moves the memory file's position to its end. So `Close` must give back the unread bytes, `m_lpBufMax - m_lpBufCur`, by seeking back, as it probably already does for the buffered path. I need to confirm that it does, and that `StreamHolds` counts the window as buffered bytes. Other edge cases are an empty file or an empty remainder, where the pointers stay equal and the fill reports zero.

The test should run the same stream through a plain `CMemFile` and through a trivial subclass, which forces the buffered path. It should use several buffer sizes. It should read the first string and number with one archive, close it, and check that the position is 5. Then it should read the rest with a second archive and check that the position after closing equals the stream size. That shows both paths yield identical values and leave the file where they stopped.